The kit demo program can show the painted buttons, labels and panels, and optionally the calculator window, but it has no way to show the "please wait" notice window. Add a second command-line option that opens the wait window with a long message, so its layout and wrapping of lengthy text can be checked by eye.

Today the demo takes an optional seconds argument and a second argument that, when it is "calc", puts the calculator beside the main form. Then it runs the input loop until time runs out or the form is hidden, deletes the form and shuts down the globals. The wait notice lives in the dialog part of the kit and never appears, so a message long enough to wrap has no place where anyone looks at it. I extend the same second-argument check rather than inventing a new flag, so "wait" sits next to "calc" and the usage comment names both.

I include the dialog header, call ShowAnunt with a deliberately long Romanian sentence that has an address and parentheses in it, and keep the returned TFormAnunt pointer. The pointer starts as nullptr. CloseAnunt is called after the run loop and before the form is deleted, so the window goes away before shutdown. That also means CloseAnunt is called with nullptr whenever "wait" is not given. I still need to confirm it accepts a null pointer. To test it, I run the demo with "wait" and check that the notice shows the whole text and closes cleanly when the time runs out.